When the broken-size grid decides whether to list a colour at a branch, it walks that branch's records every time. It counts how many hold no stock and checks whether all of them are exactly zero. This repeats for every colour at every branch on each build. The answer should instead be available as soon as a branch's records are loaded. The grid's decisions must stay exactly the same, including for records that arrive late, out of branch order.

Today `TBrokenColour::AddStock` only stores records and extends each branch's span (first, count). `StockAt` returns the subspan of those records. `CountMissing` then loops over the records to get the no-stock count (Quantity <= 0) and the all-zero flag, and applies the minimum-missing threshold and the hide-all-zero option. That loop can be folded into `AddStock`. Each `Branch` can carry `noStock` and `allZero` and update them per record through one small helper, used both on the late-insert path and on the normal append path. A new branch starts with noStock 0 and allZero true. A missing branch returns defaults that match counting an empty span: 0 and true. `StockAt` then just delegates to the new lookup so the two stay in step.

`CountMissing` splits into a counting half and a rule half taking (noStock, allZero, minMissing, hideAllZero). This keeps the record-walking form for existing callers and tests. `AddColour` switches to the lookup and the rule half, converting the string id with toLongLong as `StockAt` did. The test should feed out-of-order records, including a late non-zero one and a branch with no records. It should check that the counts agree with the record-walking `CountMissing` across both hide settings and several minimums.